The TDravik language component only works correctly when it is fully built. Today it registers for language notifications and announces itself to create listeners from inside its constructor. It sends its change and unregister notices from inside its destructor. So listeners can meet a half-built or half-torn-down object. Its exception reporting also assumes a global application object always exists. It should now work with an application object that lives only for a scope in main, or with none at all. The component should announce itself only once complete, withdraw while still whole, and report exceptions on stderr when there is no application.

Right now the TDravik constructor builds the language manager, then calls RegisterLanguageNotify and SendCreateNotify. Anyone hearing that create notice gets a TDravik whose most-derived parts may not be built yet. The destructor has the same problem in reverse: SendChangeNotify(nullptr), the reset of fChangeNotifies, UnregisterLanguageNotify and the reset of fLanguageManager all run during destruction. The component lifecycle now has Create running AfterConstruction on the whole object and Free running BeforeDestruction before delete. So I move the registration and create notice into an AfterConstruction override that calls TComponent::AfterConstruction first. The teardown goes into a BeforeDestruction override that calls TComponent::BeforeDestruction last. The destructor declaration in the header goes away, and both overrides are protected. Leaving the work in the constructor and destructor and guarding with flags would only hide the problem.

The constructor also called IsDesigning() on itself. At that point the component has probably not been inserted into its owner yet, so it would not have inherited the owner's design state. I take the owner's state instead, with owner && owner->IsDesigning(), and use that one value for both the duplicate-instance question and fStripNameDigits. The null-owner check still throws as before.

Application is now null outside a TApplicationScope. Every Application->HandleException call in SendNotify, Guarded and Loaded becomes the free HandleException. That function goes through Application when one exists and otherwise writes to stderr, with EAbort silent either way. Tests should check several things. A create listener sees a complete object. Freeing the component tells change listeners with nullptr before the manager is gone. A throwing notifier or proc with no application object writes its message to stderr and does not crash. A designing owner sets fStripNameDigits.